Dropping a file onto the window from another program has no end-to-end test. The unit tests hand the drop code a made-up data object, but nothing checks what really happens under X11. That would cover what the dragging program is told while the pointer hovers, whether the input field takes the drop as well as the panel, and what the program computes afterwards. I want a test that drags from a separate program as a file manager does. One file must be accepted and read. Two files or a folder must be refused. A name that is not UTF-8 must reach the exact file.

The end-to-end tests already run Kivo in its own Xvfb server and drive it with xdotool, xclip and import. They click buttons, drag the title bar and read results back through the clipboard. The file-drop logic is tested only in-process: the file-drop tests build a QMimeData with file:// URLs and call dropped_file on it. That never exercises the XDND exchange between two clients. It does not check which status the window sends back, whether the drop lands when the pointer is over the input field rather than the panel, or whether the dropped path survives to the point where the file button reads it.

xdotool can move the pointer and press buttons, but it cannot offer drag data. A real second client has to start the drag. I'll use a small Qt program of the tests' own, built beside the e2e test and found through a DRAG_SOURCE path. It shows a window, starts a drag of the URLs it is given when pressed, and prints what the target answers: lines beginning "status " and one beginning "finished". I'll wrap it in a DragSource class that starts it with QT_QPA_PLATFORM set to xcb, probably because the test binary itself is guiless and the environment may point elsewhere. show_window finds its window by pid with xdotool search. drag_to presses the window's centre and moves onto the target. It moves a second time, one pixel further, because the first step only enters the window and the second asks again once the target has answered. The first "status" line is what gets compared. release lifts the button and waits for "finished". Each wait stops early if the process dies, so a crash fails the test quickly rather than waiting out WAIT_MS.

Cleanup matters. If a check fails after mousedown, the button would stay held in the shared Xvfb server for the next test. The destructor therefore sends mouseup when the button is still pressed, kills the process, and prints its stderr only when the current test has failed.

The cases go in a data table. One file on the panel and one on the input field (a new INPUT_FIELD point below the field's first line) should both answer "accepted copy". Two files, or a folder, should answer "refused none". There is also a name that is not UTF-8: Qt decodes "\xff.bin", "\xfe.bin" and the literal U+FFFD name alike. Each file holds its own name as content, so the digest the file button produces tells exactly which one was read. After the drop, clicking the file button must give the sha256 of the dragged file, or a blank result when refused. The text button must still give the digest of empty input, which shows a drop on the input field did not paste the path as text.

Those undecodable names need the RawFiles helper, which writes files by exact bytes with open and write and unlinks them at the end. It currently lives in the file-drop unit test, so I'll move it to a shared raw_files.h that both tests include. While moving it, write will return something empty on failure instead of a bool, probably the written path, so the file-drop test's calls become checks that the result is not empty. The fcntl and unistd includes leave that test with it.

The build still needs a look. It has to compile the drag-source program and pass its path as DRAG_SOURCE to the e2e test, and the e2e test has to be able to reach the shared header through "../raw_files.h". The test also relies on copy_result and reference_digest behaving for a refused drop as they do elsewhere. The expected blank result is my reading of what the file button shows with no file, and I should confirm it against the existing cases.